The text editor should work properly with proportional fonts. Narrow letters like "i" and wide ones like "W" should each take their real width on screen. Clicking anywhere in a line should put the caret on the column under the pointer, and that should hold for tabs too.

Jumping to a line thousands of lines down in a highlighted document should not stall the editor. Those lines may briefly show approximate colours. The correct colours, such as an unclosed block comment carrying through, should appear on their own once the editor is idle.

The editor probably measures a line by multiplying columns by a single character width. That fits monospaced fonts only. With a proportional system font, "iiii" and "WWWW" end up the same width, and clicks land on the wrong column. I want BufferPosToPixels and PixelsToBufferPos to use real glyph advances, including tab stops, and to stay exact inverses of each other. A test can load "iiii WWWW\tx" in a 12-point system general font. The span from column 6 to 10 should be wider than from 1 to 5. For every column from 1 to 12, clicking one pixel right and below a column's origin should map back to that same column. The test skips when QFontInfo reports the font as fixed pitch, since it proves nothing then. It also paints once with that font.

The second need is highlighting in long files. To colour line 3000 exactly, the range states from the top have to be computed first. Doing that synchronously on a far jump is what I want to avoid. The plan is to guess a starting state from the few lines just above the visible area, paint with that, and let idle time work forward through the document to fix the colours. The test leaves a block comment open on line 2 and jumps to line 3000. At first the attribute there should not be Comment. QTRY_VERIFY should then see GetHighlighterAttriAtRowCol succeed with the Comment attribute. That pins down that the idle work actually runs and repaints, rather than keeping the guess forever.

Edge cases: lines shorter than the probed column, and the guess overlapping with states already known. When an edit lands above the guessed region, the idle pass probably needs to restart from the edit.

The screen-sized test harness needs a fix too. It sized the window once at construction, but the gutter widens as the line count grows. So sizing belongs in a Fit helper that runs again after each load, aiming for 60 rows of 160 columns. The width margin drops from 161.5 columns plus 4 pixels to 160.5 columns plus 2 pixels.